When snapshots are skipped because the footage disk is slower than the cameras, each camera pane's header shows the same red "Recording fails" badge as a disk that actually fails. Users cannot tell the two apart. A slow disk should look different in the header, and the header should explain the slowdown (the failure text, with its count) on hover.

Right now the pane header keeps a single flag. SaveFailingSet(bool) sets m_saveFailing, and HeaderTextDraw draws a red "Recording fails" badge in place of the REC mark. Every badge is red because the badge array holds only a rect and a text. Nothing on the pane records why saving fails, so a disk that is only too slow looks exactly like one that is broken. I'll give SaveFailingSet an optional slowDisk string, defaulting to empty so existing callers keep the failing-disk meaning. I'll store it in m_slowDisk, cleared whenever failing is false, and return early only when both the flag and the text are unchanged, so a changing count still repaints. The text also goes on pbHeader as its tooltip.

A SaveFailureBadgeGet accessor returns "Recording fails", "Disk too slow", or an empty string. The painter uses it, and tests can read the badge state without reaching into the drawing. The badge struct gains a colour: amber for a slow disk, red for everything else. Tests should pin down the badge text and check that the tooltip stays empty for a disk that does not answer.